Two places check that a file reached the disk at an exact byte count: the settings-file conversion to Unicode and the staged payload members. Each carries its own copy of the attribute query and size arithmetic, and only the staging copy rejects folders. I want one shared, consistent check beside the other path helpers, so both callers behave alike and the logic lives in one place.

Today ConvertSettingsFileToUnicode closes the temporary target and calls a local HasSizeOnDisk. That helper reads GetFileAttributesExW data and compares the combined high and low size words with the byte count it was given. StagedMembers::SizesOnDiskMatch repeats the same query and arithmetic inline, but it also fails when the entry is a directory. So the two checks are close but not the same. I will declare HasFileSize(path, bytes) in the path helpers header, next to IsExistingFile, documented as "a file (not a folder) of exactly bytes bytes". Both callers then use it, and the local helper goes away. The note about the run-time library reporting a close as successful on a full disk is still worth keeping, so it moves to the call site in the conversion.

The staging file gains the include. I still need to check that this file already includes the path helpers header, and I need to write the definition itself. A test should pin down four cases: an exact size returns true, any mismatch returns false, a missing path returns false, and a folder returns false even when bytes is zero. It should also cover sizes above 4 GiB, so the high word is combined correctly.